A call that follows "de" is not reported when its word ends. The finder holds it back until the next different word ends, or until the text is flushed. On a live decoder stream the sender often stops right after giving the call, so the spot can sit unreported for a long time, or never appear.

A call after "de" should be reported as soon as its word space arrives. Each repeated copy should be reported as its own spot, with a count of one. Calls in every other position should keep the current hold-back behaviour.

Today, when a call word ends, `end_word` hands it to `hold`. It then waits in `held_` until a different word ends, and `decide` runs then with that word as `next`, or with null from `flush`. A repeat of the same call only bumps `held_.copies`, so "cq cq de dl1abc dl1abc k" yields one spot, "DL1ABC:CQx2", and only once "k" arrives. The lookahead matters for a bare call, because the next word can turn it into someone else's call or change its type. After "de" it cannot. The call is the sender's whatever comes next, so holding it only adds delay. On a stream that goes quiet, that delay is unbounded.

I will still record the call in `held_`, so that `held_.type` and `held_.clean` are set as they are now. When `held_.reason` is `Reason::kDe`, I report it at once through a small `report_now`. I do the same for each repeated copy in the same-call branch. `decide` then returns early for `kDe`, because those copies are already out and must not be reported a second time. I prefer this to adding a timeout to `flush`: the finder has no clock, and the grammar already tells us no lookahead is needed here. The cost is that repeated copies arrive as separate spots with count 1, instead of one spot with a copy count.

One edge case needs a look. Anything that `decide` used to apply from the following word to a `kDe` call no longer reaches these calls. That includes a following garbled word affecting cleanliness. I need to check that the existing garbled-word tests do not rely on it for calls after "de". The header comment describing the hold-back has to say that "de" calls are reported immediately, and `report_now` needs a declaration with its rationale.

In the tests, the two "de" repeat cases in `CallAfterCqTestOrQrzIsACq` change from a single "x2" spot to two plain CQ spots. I shorten the hb9 case to a single copy. `DecoderStringsOfAnyLength` currently builds "cq cq de dl1abc" and asserts that nothing comes out before the next word. That assertion no longer holds, so I switch its input to "cq test dl1abc", which still exercises the hold-back. Then I add a "de w1aw" sequence fed one character at a time. It should pin down that nothing is reported before the word space, and that the space itself returns exactly 1 with the call "W1AW".